The editor test file does not match the project's formatting style. Several statements run past the column limit. One is a range-for over the recent file names that has its body on the same line. Others are long EXPECT_CALL chains on a single line and a wide initializer for the expected File menu. There is also a stray blank line after the fixture include that splits the include block. I want the file reformatted to match the formatter's output so that format checks pass and later diffs stay clean. No test behaviour or expectation should change.

The test file mostly follows the clang-format style, but a few spots drift from it. The include of EditorFixture.h is followed by a blank line, which separates it from the framework headers. That blank line is probably why the formatter treats them as separate blocks. In the recent-files test, the loop that builds the six names with MakeFile puts its body on the same line as the for header, and that line is too long. The expectedMenu initializer is hand-wrapped, with the first line holding seven entries and the second line four. Two EXPECT_CALL statements are also too long. One is the MessageBox call that expects the "Do you want to save the changes to saved.qmt?" text. The other is the HasSubstr("a.qmt") expectation, which chains Times(2) and WillRepeatedly on the same line.

The cause is simply formatting drift, not logic. I could hand-tune each spot, but the goal is to match what the formatter itself produces. Running it should give the canonical result. I expect that to mean wrapping the for body onto its own indented line and breaking the long MessageBox matcher onto a continuation line aligned under the open paren. The Times/WillRepeatedly chain should go one call per line, matching the WillOnce chain already nearby. The expectedMenu braced list will probably become a column-aligned table of six and five entries per row, as clang-format does for initializer lists with a trailing shape like this. It reads oddly, but fighting the tool with manual layout or format-off comments would just create the same drift again.

The edge cases to watch are semantic, since reformatting must not touch string literals or the order of the menu entries. The expected File menu must still list, in order, Open, Save As, Close, a separator, the five numbered recent entries, a separator, and Exit. The comment about the hidden Save item must stay attached to EXPECT_EQ. The WillOnce order, IDCANCEL then IDNO, and the Times(2) count must be preserved exactly. The shorter range-for that calls Open on each name already fits on one line and can stay as is.

There are no new tests to write. The existing tests are the check: they should compile and pass unchanged, and running the formatter again on the file should produce no further edits. Other test files in the project may need the same treatment, but that still needs a look.